A tool that packs or checks archives needs to know which skin images a stored GUI panel refers to, without building the panel for real or loading any images, fonts or sprites. Today the only way in is GUIMgr::load, which loads everything. A call that lists the names, each once and in record order, is wanted.

Today decodePanel takes an archive id, the panel and leftOut, and hands the archive id and leftOut to a Resolver. The Resolver loads each archive font and skin image once per name. It loads sprites through the sprite manager and warns about anything it cannot get. So the only way to learn the image names is to load everything, which costs time and may fail for reasons unrelated to the names. I want the decoder to walk the block exactly as it does now, so that damaged blocks are still refused whole. The Resolver takes an optional imageNames vector. When it is given, font and sprite return 0 and image records each fresh name in that vector instead of loading it. Its map keeps the names unique, and the vector keeps them in record order.

Writing a separate parser would duplicate the record walk. Passing the new vector through decodePanel is cheaper. GUIMgr::load then forwards to a private loadStored helper, and skinImages calls that helper with the names vector and clears the vector first. The doc comment in the header needs updating to match. A test should check three things: duplicate names appear once and in order; no image, font or sprite gets loaded; and a corrupt block still returns RC_ERR_CORRUPT. It is probably also worth checking that the throwaway panel skinImages builds is removed again afterwards.